A modal dialog that ends itself while it initialises still gets shown and has to be dismissed by hand. The new printer selection dialog can finish during startup, for example when there are no printers. DoModal should return that end code straight away, without the window ever appearing.

Right now DoModal builds the controls, sets the title and calls OnInitDialog. After that it always sets the initial focus and runs the dialog through the prompt. If OnInitDialog calls EndDialog, the end code gets stored but the window still opens, so the user sees an empty dialog flash or has to close it. The printer selection dialog carries its first step out of OnInitDialog, and that step can end the dialog, so this matters now. I'll add an m_bEnded member that EndDialog sets. DoModal clears it before OnInitDialog, so a flag left over from a previous run can't leak into this one. Once OnInitDialog returns, DoModal checks the flag and returns result() without showing anything.

I could check whether the window is visible, or compare result() against a sentinel. But result() may still hold the code from an earlier run, so an explicit flag is the only clear signal. EndDialog has to set m_bEnded; I still need to confirm it does. I'll also update the header comment. A test should end a dialog inside OnInitDialog and check two things: that the returned code is the one passed to EndDialog, and that the prompt is never invoked.